When a post-paid session has been ended, priced and saved, and the operator clicks another station's row and then comes back, the panel no longer looks as Save left it. Start, End, Time, the plan list or the goods list can be used again, so a paid session could be billed twice. A saved session should come back locked, with only Clear available.

In ValidateGUI, once lblTimeCharge holds a charge, the code first calls mEnableSave(), then branches on mbInUse. For a saved session it turns Save off, turns Clear on and greys the shape with ButtonFace, and then falls through to mEnableUser(true) like every other state. Only Save is explicitly turned off. Whatever mEnableSave and mEnableUser switch on stays on, so the user controls come back. Rather than list every control to disable one by one, I want the saved case to reuse the lock Save itself applies, probably mLockPanel, though I still need to check that it covers the shape colour and the goods pane. Then I return early so that mEnableUser never runs. The in-use branch keeps mEnableSave and the mbEnableClear rule for Clear. I am dropping the redundant cmbSave->setEnabled(true) there, assuming mEnableSave already turns Save on, which I need to confirm.

A test should save a post-paid session with goods and then come back to that station two ways: through another post-paid row and through a pre-paid row. In both cases it should check that Start, End, Time, the plan list, Save and goods are off, Clear is on, and no PC counts as in use. After a Refresh or a restart, the station should come back free. The host-restore table test also needs columns for Finish and for the goods list being open.